The listening-calibration panel reads and writes calibration state stored directly in the GUI parameters. That mixes tuning values with the shell's calibration record and with button presses. The panel should only show the calibration status and report clicks, leaving the shell to own and act on that state.

Today calibration_lines, click_apply_estimate, click_reset_calibration and build_listening_calibration all take GuiParams. The clicks set apply_estimate_requested and reset_calibration_requested on it. On the app side, CalibrationFields is just an alias for gui::GuiParams, so the shell's calibration record is the GUI parameter struct. I want the panel to read a CalibrationStatus, which holds readiness, anchor, source and applicability. I want its buttons to write into a separate CalibrationActions with apply_estimate and reset. GuiParams stays only for the declared listening level slider, because that is a real tuning value.

The Apply rule stays the same. A click asks for the estimate only when status.estimate_applicable is set, and Reset always asks. build_audio_section and its header have to pass status and actions through. The app groups the tracker, status and asked actions in one struct, and clear_listener_estimate should also drop a pending apply. Tests should check that Apply does nothing while the estimate isn't applicable, that Reset always sets its flag, and that the lines come from the status alone.